Each call to the recursive moving average's step reads the current value of the input series twice: once inside the seed's window-sum update and once more for the smoothing formula. This is a redundant history lookup on a hot per-bar path. The current value should be read only once per step, and every output must stay exactly the same, including during warm-up, on na inputs and after restarts.

Today `RmaState::step` calls `sma_accumulate(seed, s, length)`, which reads `x[0]` into a local, updates `valid` and the running `sum`, and then discards that value. Outside warm-up, and when `previous` is not na, the step then reads `s[0]` again to form `previous * (1 - alpha) + s[0] * alpha`. Both reads come from the same series at the same index, so they return the same value, and the second lookup is pure waste. I could cache `s[0]` in `step` before calling the accumulator, but the accumulator already holds the value. Having `sma_accumulate` return it keeps one read. The comment explains that the return value is there for callers that also need the current value. Existing callers that ignore the result, `ta_sma` probably among them, still compile and behave the same.

Results must not move. When the current value is na, it goes into the formula unchanged, just as `s[0]` did. When `length` is empty, the old-value read still falls back to `x[0]`, as it does now. A test should compare RMA and EMA outputs on a series that contains na values, covers the warm-up (`n < *length`), uses an empty length, and restarts after na, and it should check that the outputs are bit-identical to the current ones.